View structs like ColouredCircleSymbolView and ProfilessItemScreen are built positionally, for example {…, symbol, true} or {false, card}. A reader cannot tell which bool is which, and reordering fields could silently swap meanings. Every construction site should name the field each value goes to.

In this file, marker builds a ColouredCircleSymbolView from a colour, an optional symbol and a bare true, and the edit link builds ProfilessItemScreen from false and the card. Nothing at either call site says that true means isProfileCard or that false means viewInSheet. The same pattern shows up wherever these view structs are built: the dot helpers, BillEntityView with its nested compactMode pair, BillEntityItemScreen, SalaryListScreen, and the tests. I'll switch all of them to C++20 designated initializers so each value carries its field name.

Designated initializers are better here than adding constructors or factory functions. The types stay aggregates, and nothing new gets added. The compiler also rejects designators given out of declaration order, so each initializer has to follow the struct's field order. If a field is later reordered, those call sites stop compiling instead of silently swapping two bools. This needs C++20 support, which is probably already on, but I should confirm it.

The behaviour does not change. The existing ColouredCircleSymbolView test, updated to the same style, should still pass as it is.